The network serial link reads wall-clock time directly for every deadline: connecting, waiting for the server to answer the line settings, writing, and waiting for input. Because of that, a test of a time-out has to sit through the real wait, and the timing logic cannot be driven step by step. The link also works out its server address from the port name on each Open. I want the link's deadlines to come from a clock the creator can supply, with the real clock as the default. I also want the link built for one server address, so whoever picks the link handles the port name.

Today every deadline in the network link goes through a small file-local NowMs() helper that returns GetTickCount64(). It is used in Connect for the bounded connect wait, in SendLineSettings while waiting for the RFC 2217 baud-rate answer, in SendRaw for the write deadline, and in WaitForInput. A test cannot reach any of these paths without real time passing, and it cannot make time jump past a deadline on purpose. Open has a second job as well: when the port name changes, it closes the link, calls ParseUrl on Settings.Port, fails with "no server address in …" if nothing parses, stores the result in FAddress, and checks it with AddressError.

My fix is to give the link the clock and the address when it is constructed. The constructor becomes TNetLink(TAddress, clock&). The clock parameter defaults to the system clock, so production code that makes a link for a port name does not need to know a clock exists. I store the clock as a pointer, FClock, and the header comment will say that the clock must outlive the link. I thought about keeping the default constructor and adding a setter for the clock. I decided against it, because a setter allows the clock to change while a deadline is already running, and it leaves a link that has no address. With the address fixed at construction, the parsing and the "no server address" error move to whatever builds the link, which is probably the link factory. Open keeps only the AddressError check on FAddress. It still passes Settings.Port into that check so the error text names what the user typed.

This also means the protocol classes stop choosing links themselves. TXComm and TModbusRTU currently own a link, create a serial one when none is given, and swap in MakeLink or a TNetLink when the port name calls for it. TModbusRTU also turns a modbus-tcp:// URL into a raw URL and switches its framing, and TXComm refuses Modbus gateways. Both classes will take a TLink& instead, and TModbusRTU will take its framing kind in its constructor. That gateway handling and the refusal have to live where the link is made, and I still need to check that the callers do this before anything is lost.

There are edge cases to keep in mind. The clock only decides deadlines. PollInterruptible still sleeps for the real difference Deadline − Now, so a fake clock shortens or ends waits by making Now reach Deadline, not by making poll return early. The existing guards carry over unchanged: Connect clamps Left to 0 once the deadline has passed, and the other loops check Now >= Deadline before subtracting, so a clock that jumps ahead does not underflow. In WaitForInput a negative time-out is still clamped to zero.

The "Same" check in Open stays as it is. A different port name still closes the link and connects again, but now always to the address given at construction. That is only correct if the factory makes a new link when the address changes, so the callers need a look on this point.

Tests should use a fake clock that advances on each call. WaitForInput should return false once the clock passes the time-out, with no real delay. SendLineSettings should throw a CError_CommState error with ETIMEDOUT when the server never answers the rate. SendRaw should throw a write error with ETIMEDOUT when the socket stays full past its deadline. A link made with an unusable address should have Open report the AddressError result.